Movies can only be saved as AVI, and only with intra-frame encoders such as raw frames, Motion JPEG or the lossless ones. These files are large, and browsers will not play them, so sharing a recording on the web means converting it afterwards with some other tool. Saving to a file named .mp4 or .webm should instead produce a movie a browser can play: H.264 in MP4 and VP9 in WebM. Every other file name should keep working exactly as AVI does today, and the same encoder chooser (dialog or --codec) should offer whatever the chosen container supports.

Right now the codec table holds one list of short names, each paired with an FFmpeg encoder and a label, and every entry is meant for the AVI muxer. AvailableAviCodecs filters that list down to the encoders the linked FFmpeg actually has. AviEncoderName turns a short name into its encoder name. On the writer side, "avi" is hard-coded as the muxer name. Nothing tells it there is any other container, so asking for .mp4 either still gives AVI data or fails.

The container has to become something the codec list knows about. I plan to add a MovieContainer enum with the values Avi, Mp4 and WebM, and to tag every KnownCodec row with one of them. The nine AVI rows stay in their current order, and one row each is added for MP4 ("h264" using libx264) and WebM ("vp9" using libvpx-vp9). AvailableAviCodecs and AviEncoderName both take the container, defaulting to Avi, so existing callers behave the same. Both of them skip any row whose container doesn't match. That matters for AviEncoderName: without the check, a short name from one container's list could resolve to an encoder the current muxer can't store. I'll keep the single table rather than adding a separate table per container. That way the filtering loop, the "encoder present in this FFmpeg build" check, and FindAviCodec all stay shared. The chooser receives a container-specific list and doesn't need to change.

Two small helpers go next to the table. MovieContainerForPath reads the extension with PathExtension and maps "mp4" and "webm" to their containers, with anything else falling back to AVI. The header says the match ignores case, so I'll still need to confirm that PathExtension lowercases its result. MovieContainerExtension returns "mp4", "webm" or "avi". That single string works as both the muxer name passed to avformat_alloc_output_context2 and the file extension, which is why one function can serve both uses.

The writer needs more changes than this file does. It needs a container setting, and an EnsureMovieExtension that adds ".mp4" or ".webm" when they are missing and keeps the old AVI rule otherwise. Open must fetch the list for the current container and guard against a null encoder name. For inter-frame encoding it needs a separate setup: a GOP of two seconds, yuv420p with MPEG range and BT.601 tags, and frame sizes rounded down to a multiple of 2 instead of 4, since 4:2:0 chroma needs even dimensions. A build of FFmpeg without libx264 or libvpx produces an empty list. The writer already handles an empty list by reporting encoder-not-found rather than crashing, and I want to keep it that way.

The tests should be parameterised over MP4 and WebM. Opening "clip" at 33×25 should produce "clip.<ext>", the codec names "h264" and "vp9", and a 32×24 frame. Reading the file back should show yuv420p, 24 fps, ten packets and ten decoded frames. A frame's pixels should fall within a tolerance of the source, and clearly farther from a different frame's pixels, so the test also proves the frames come out in order. It's also worth checking that a failed write leaves no partial file behind, and that the AVI list and its order are unchanged.